Today the WebSocket server handles only upgrade requests. A plain HTTP request for a page, with no upgrade attempted, gets no useful answer. The server should also be able to serve its own web pages on the same port, answering each such request once and then ending the connection.

The connection's handshake now tells a page request apart from an upgrade. When a request carries neither Upgrade nor Sec-WebSocket-Key, the client keeps the request in m_request under the inbox mutex and emits http_request in place of websocket_connected. The server does not listen for that signal yet, so the request would sit there until the upgrade time-out. I am connecting http_request in createSocket next to the other signals. The slot on_http_request runs on the server's thread. It takes the request through takeRequest and passes m_site.respond(request) to answer, which writes the last bytes and closes the client.

I guard the call with takeRequest's boolean rather than assuming a request is waiting. The take happens only once, so a stray or repeated signal answers nothing twice. Answering here, not in the client, keeps the site on the thread that sets it up. A test should send a GET without upgrade headers, get the site's response, and see the connection end. An upgrade should still go through websocket_connected unchanged.